When a grid caches rows, DataSet::rowValues evaluates every lookup field for each row. Each lookup is a search in another data set, so lists with lookup columns load slowly even when those columns are hidden. Callers need a way to skip that per-row lookup work and get the values later only when a view actually shows them.

Right now rowValues unpacks the current row, swaps in the given data values, runs computeCalculatedFields, and then loops from m_dataFieldCount to fieldCount(). For every field whose kind is FieldKind::Lookup it fills in lookupFieldValue. The model's row cache probably calls this for each row it reads, so every lookup column costs a search per row, whether or not any view displays it. I'll add a withLookups parameter that defaults to true, so existing callers behave as before. When it is false, the loop never runs and the lookup slots stay null, as they were in m_current after the calculated fields ran. I prefer this to making the model strip lookups afterwards, because that would still pay for the search.

The header comment must say that lookups stay null when they are skipped. The model's CachedRow needs a mutable lookupsRead flag, so the lookups get filled in the first time a lookup column is requested. Tests should check three things: the default call still returns lookup values; withLookups=false leaves them null while data and calculated fields are unchanged; and the current row is restored in both cases.